Each source file of the Canon EOS SDK capture dialog keeps its own little helper for measuring a control's width and height from its bounds. Two files carry separate copies of the same one-line height function, and the settings code has private helpers for the window's outer size. The duplicates can drift apart, and each new file that needs a size has to write them again. Measuring a UI item's width and height should come from one shared place, so the dialog's layout, rotation and live-view code all get sizes the same way.

Right now the dialog's implementation file has two file-local helpers in its anonymous namespace, Width and Height. Each takes a ui::Item and subtracts the opposite edges of Bounds(). Panel3Resize, paBordResize, DoSetRotate and CamRemoteViewfinderEvent all call them. The settings file has its own Height with the same body, plus OuterWidth and OuterHeight, which call GetWindowRect on the HWND. So the same arithmetic is spelled out in several places. That is the whole need: every caller of Width and Height wants a size that ui::Item already knows.

I'll put Width() and Height() on ui::Item itself, right beside Bounds(), computed from bounds_. This is better than a shared free-function header because the size really belongs to the item, and at the call site paImx.Width() reads as naturally as paImx.Bounds(). Then I drop the two anonymous-namespace helpers here and change each call to the member form. The argument order in FitPictureFrame and TurnSwapsSides stays as it is. In DoSetRotate the width and height are still swapped when the sides turn. The swapped values are read inside the same SetBounds argument list, before SetBounds runs, so they still see the old bounds. Keeping that order matters.

The settings file goes with this. Its Height copy is removed, and the paButtons-plus-beButtons sum becomes a ButtonRowHeight() on the dialog. The ButtonRowHidden helper in another file uses that too, so the hidden button row is measured the same way everywhere. The GetWindowRect helpers change to the form's OuterBounds(). The monitor lookup changes to ui::WorkAreaNear. Those come with the same cleanup. Here the only work is the item sizes.

Nothing should change in behaviour. The same subtraction is done on the same bounds. A test or manual check should confirm that the preview frame still fits inside paBord after a resize. It should check that rotating by 90 swaps paImx's sides exactly once and that 0 and 180 leave them alone. It should also check that live-view frames with no skin still render at the size of Image1 or ImageR. Finally, a settings text saved after an automatic run should still add back the button row's height, as it did before.